In the Talvan form, the heading "Correction en Longitude" is right-aligned on its field and runs into the outline drawn around that group. Headings should keep a small gap from the outline in both languages (the form switches between French and Spanish with its flag buttons), so the form reads cleanly. A regression test should guard the spacing.

The outline Shape1 is built from its designed twip rectangle, starting at 3915. Label10 ("Correction en Longitude") and Label11 are right-aligned on Text7 and Text8, so their text grows leftward, and the longer heading reaches the outline's left edge. I could shrink or move the label, but that would shift the field alignment. Moving the outline's left edge 105 twips further out, and widening it by the same amount so its right edge stays put, is the smallest fix. It goes in the form's construction code, with a comment saying why it differs from the design.

The test has to measure the text as the program actually draws it. So initTestCase calls platform::substituerPolices() first, or the metrics would come from whatever fonts the test machine has. For each flag, Option5_1 and Option5_0, I click it and read Shape1's x. For Label10 and Label11 I compute where the text starts: the label's right edge minus horizontalAdvance of its text. That start must be at least three pixels past the outline. The failure message prints the heading's text, so a failure shows which language overflowed.